If the game is killed while it is saving, after writing the new records file but before putting it in place, a stray "….new" file stays in the save folder forever. Every interrupted save adds another one, including saves of the kept "damaged" copies. When the game next starts as the only running copy, these leftovers should be cleared. Nothing else in the folder should be touched.

replaceRegularFile() writes the text to a file beside the target named "<name>.<random>.new" and then renames it over the target. A SIGKILL or crash between the write and the rename leaves that file behind, and nothing removes it. The same happens for the "<name>.damaged" and "<name>.damaged.N" copies. I want a cleanup in RegularFile that lists the folder for "<name>.*.new" and removes only names matching an exact pattern: the escaped file name, an optional ".damaged" with optional ".digits", then a lowercase alphanumeric random part, then ".new". If the path is a link, the new file goes beside its canonical target, so I run the same sweep there too. The cleanup must run only in the copy that holds the lock. Another live writer's new file would otherwise be deleted before its rename. So MachineApp calls it through settings only when the lock is not Unavailable.

The test writes real leftovers next to look-alikes that must survive: ".bak", a bare ".damaged", an unrelated "notes.new", and "kestrelslot.conf.my copy.new", whose space falls outside the random-part pattern. After the game says "up", the folder should hold exactly the kept files plus the conf and the lock.